The file layer should report open, read and write failures as returned results, so callers such as tests and the ticket-saving prompt can inspect them without catching exceptions. The export command still has to fail loudly when the output file cannot be opened or committed.

The export command builds an AtomicFileWriter from options.output, streams exportHistory blocks into it, and then calls commit(). Today both the constructor and commit throw FileError on failure, and the command's caller relies on that exception to report the problem. Once open and commit return results instead of throwing, this call site would quietly ignore a failed commit. It would also stop compiling, because the constructor is being replaced by a factory, AtomicFileWriter::open.

For the command line I want to keep the present behaviour. So I unwrap both the open and the commit with orThrow<FileError>, which needs the errors header. I do not rework the command's error path, because the throw-based reporting above it already gives the right message and exit.

File writes during export still throw. The behaviour the test must hold is that an unwritable output path still produces the same FileError text, and that a good path still writes the full export.